When the all-notes screen reloads a page (didGetAllNoteByAID), it turns the reply into notes on the main thread, and that work looks each note's question up in the bank. A long page can make the UI stall. Reloads should be shaped off the main thread, the way further pages already are, and the result then merged into the list.

Today didGetAllNoteByAID resets myNoteBll_, sets updatePage_ to reloadPage_, clears isNextPage_, and calls mergeReply. mergeReply runs VDHelper::getNoteArr on json["Body"] synchronously, and getNoteArr reads the bank. The header comment already says further pages are shaped on their worker, so reloads are the case left on the main thread. I plan to keep the failure path synchronous: a bad reply or an unusable page goes straight to mergeNotes(false, {}). For a good page I post the work to rl::DispatchQueue::global with a weak screen reply. The worker takes a deep copy of the body, the page number captured now, and VDHelper::notePageContext() gathered on the main thread, so it touches no controller state. updatePage_ and isNextPage_ are set in the reply, just before merging, so a later request can't overwrite them while the worker runs. mergeReply then has no caller, and I drop it from the class and from the comments.

The weak screen means a controller closed mid-shaping simply drops the result. Tests that wait for requests to settle now also have to wait for the global queue to go idle, because a reply may still be on a worker. A test should pin down that a reload's notes show up after settling and that a failed reload still toasts.